The test for the rules editor's OK button, which should check only that OK writes just what was changed, also checks that a file the editor creates appears in the quick-select menu. That is a separate concern, so a failure there is reported under the wrong name. The test should cover only its stated subject.

Right now theEditorWritesOnlyWhatWasChanged does three things that belong together. It leaves an unchanged file byte-for-byte alone, it keeps a section past a gap in the numbering, and it refuses a blank name. Then it checks that a rename to "luck" is written and shows in the menu item. After that it does something unrelated. It deletes the file at path, calls showSettings, confirms the "Env" quick-select QMenu is disabled, drives the RulesDialog to click ButtonAddTest and press OK, and checks that the menu becomes enabled with exactly one action. That last part tests how the quick-select menu reacts to a newly created file, not what OK writes. If it fails, the failure reads as a write problem.

I will drop that trailing block and the matching sentence in the comment above the test, so the comment again describes only what the test checks. Everything up to the menuItem "luck" comparison stays as it is. Before removing it, I still need to look at whether the new-file quick-select behaviour is covered elsewhere or moves to a test of its own, so that check is not simply lost.